The tests that read the real-world document folder skip themselves through a shared helper header, so the reason for a skip is hidden away from the test. Each such test should instead check for the folder itself and skip with a plain message that names the absent folder. That way a reader sees at the test why nothing ran, and the helper header is no longer needed.

Today the batch driver test `RealWorldAndOlderDocumentsAreEachTakenUnderTheirOwnName` begins with `KYT_SKIP_WITHOUT_CORPUS()`, which comes from "support/corpus.h". That is this file's only reason to include that header. The real-document and real-template tests elsewhere use the same macro. I want the condition written at the test: if `fs::is_directory(KYT_CORPUS_DIR)` is false, `GTEST_SKIP()` with a message that says no real-world documents are here and names the folder. The message joins `KYT_CORPUS_DIR` by literal concatenation, so the macro has to expand to a string literal. The loop below it already uses it as a path, so that probably holds, but the build definition still needs a look. `fs` is already in use in this file, so the check needs nothing new.

I am not wrapping the check in another helper. A helper would bring back the same indirection. The condition is two lines, and the same two lines go into each affected test so they all read alike. I also drop the include, and once every user is gone the header itself can probably go. Separately, I am putting the small `onDocument` lambda in the three-document batch test on one line; it behaves the same. The tests to check are that, without the folder, each affected test reports as skipped with that message, and that with the folder present it runs as before.